The automatic run of one named Mandorel first reads every stored Mandorel, though it needs only the one it was asked for. With many stored reports this costs time, and a damaged unrelated record gets logged for nothing. The run should read only the requested Mandorel. The German "no display available" check in this file should go as well.

Today Mandorel_AutoExecute calls Load_Reports, which walks every record, and only afterwards picks the one from the command line. I want a keyed read by program (upper-cased) and normalised name that loads just that record. The per-record body, including the skip-and-log handling for a damaged blob, moves into one shared helper so both paths behave the same. A test should pin down several things: a lookup that differs only in case finds the record, an unknown name leaves the list empty, and a broken record is logged under its key and skipped rather than thrown.

In this file, ZEP_Bildschirm_Fehlt returns an empty string when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set. Otherwise it reports an empty DISPLAY, or an X display that ZEP_X11_Connect cannot reach, and it closes the display when the connection succeeds. I am dropping it and keeping ZEP_X11_Connect. It is probably not needed any more, but I still have to check every caller and its declaration in the header so nothing breaks. I also need to check whether the X11 and Qt includes in this file are still needed by ZEP_X11_Connect.